After an export, asking to reveal the written file does nothing visible when no file manager can show it and no application opens its folder. The failure is only logged. The user should be told, with a warning naming the folder, so they know where the file went.

Right now QtDialogs::revealFile just calls revealInFileManager(path). That function tries the file manager over the bus. If that fails it falls back to opening the containing folder through the URL opener. When that opener also returns false, it only logs "No application opens …". Nothing reaches the UI. So I am giving revealInFileManager a failure callback, called with the folder's local path only in that last case. From revealFile I pass a lambda that builds a QMessageBox warning using REVEAL_FAILED with the native-separator folder, an OK button from BUTTON_OK, and WA_DeleteOnClose. I show it with open(), not exec(). The answer can arrive asynchronously after the export has finished, so the box should not block. It is parented to QApplication::activeWindow() at that moment rather than some window captured earlier.

The other overload and the test must take the extra argument too. The test should pin down two things. When the opener succeeds, the callback is never called. When the opener returns false with no bus, the callback gets exactly "/tmp/some folder". Both the strings REVEAL_FAILED and BUTTON_OK probably need localisation entries, which I should check.